Several gateway test suites each carry their own hand-rolled polling helper, under a different name in each file (eventuallyStarted, eventuallyLife, waitUnderWine, eventually). Most of them also keep their own mutex-guarded store of log lines, along with lines(), countLines() and logged() helpers. The copies are nearly identical but drift in names and timeouts, so fixing or extending the waiting or log-capture behaviour means editing every file. The network-namespace lifecycle test should use one shared way to wait for a condition and one shared way to collect and query gateway log lines, the same as the other gateway suites.

In this netns lifecycle fixture, GatewayNetnsLife, a local template eventuallyStarted polls a predicate every 1ms for up to 5s. TearDown uses it to check that the gateway is freed once its tasks let go, and one test uses it to wait for the forwarding state to reach "Enabled". The fixture's start() passes Gateway::Start an inline lambda that pushes each line into a mutex-guarded lines_ vector. The fixture also defines lines() and countLines() over that vector, with the mutex and vector as private members. The other gateway suites carry near-copies of all of this: eventuallyLife with an optional limit, waitUnderWine defaulting to 10s, and a plain eventually. Most of them also have their own logger(), lines() and logged().

The fix is to rely on a shared test header, gateway_log.hpp. It provides a GatewayLog mixin that owns the lines and exposes logger() and the query helpers, plus a testing::eventually that takes an optional time limit. I prefer a mixin base class over a free helper object member. The existing tests call lines(), countLines() and logged() unqualified inside TEST_F bodies, and inheriting keeps every call site unchanged. It also keeps the lock private to one place. The fixture becomes ::testing::Test plus testing::GatewayLog, start() passes logger(), and the local mutex and vector go away. This fixture has no other private state, so the private section disappears entirely. The wine fixture keeps its own mutex for its table and reads.

Timing is the edge case to watch. eventuallyStarted used 5s, and the shared eventually needs to default to that same limit so this file's waits behave as before. The wine suite passes its longer limit explicitly instead of building it into its own helper. I also need to check that the shared logger() captures lines under a lock, since gateway tasks log from their own threads. countLines() has to keep its substring-match semantics, and logged() its exact-match semantics, because existing assertions depend on them.

There is also a lifetime question in TearDown. The gateway may still be logging while tasks wind down, and the captured callback points into the fixture. Because GatewayLog is a base, its storage outlives the derived members' teardown and is destroyed after them, which is at least as good as the old arrangement. Still, the wait for freed.expired() must happen before the fixture goes away, and it still does.

No production code changes here. The using-declaration for testing::eventually has to sit beside the existing using-declarations, and the include has to be added. The tests themselves pin the behaviour down. The lifecycle test must still see "Enabled" within the limit, and TearDown must still report a gateway that outlives its tasks. Every suite's log assertions should keep passing unchanged through the shared mixin. The only thing that changes is where the helpers live.